The test sources don't follow one layout. Some lines run past the column width and some one-statement helpers are spread over several lines. I want the test code to match the project's formatting rules throughout, so that a formatting pass changes nothing and later diffs show only real edits.

Right now `familleRecomposee` spans three lines: the signature, a single `return essai::gedcomDeLiens(9, ...)` with four parent–child links, and a closing brace. It is a one-statement function, and on one line it still fits within the width the other reformatted lines respect. So the formatter's rule for short functions probably wants it collapsed. The fix is purely a layout change. Nothing about the links, the person count or the comment describing the blended family changes, so the tests that build `BaseEssai` from it behave identically. Fencing the code off from the formatter would be the other option, but it would just leave the inconsistency in place.

The same pass needs to touch other files. `gedcomImplexe` in the shared test helpers collapses the same way. Over-long `BaseEssai(...)` constructions, `EXPECT_EQ` calls and loop headers in the other tests wrap at the limit, and a two-line if/else splits onto four lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave these files untouched.